Paint mode in the editor is only a placeholder. The lower bar shows the words "Paint tools" and a PROPS button, and the canvas can only draw the current node. You cannot paint cells, pick or change a brush, see where the cursor is, or place objects. Paint mode should become usable. That means a real brush with a settings dialog and modes, paging, and context menus. It also means a status readout of the cursor, and an object to place from the start. Painting must undo and redo cleanly. A newly loaded world should start at its origin. The user should be told when old undo steps are lost.

Today `BuildPanes` builds the canvas as `CVantorView(doc_, *this)`. Its paint event only blits the engine's drawing of the current board node, or of the current node when display flags are set, with a frame for the video mode. `ShowLowerPane(true)` puts a `CPaintView` built from the frame alone, and that widget is a label and a PROPS button wired to `TogglePaintMode`. `Repaint` refreshes the title, the undo and redo actions and the properties bar when it exists, then updates the tree and the canvas. Nothing in this file knows about a brush, a cursor or a stroke, so there is nothing to paint with.

The brush has to be shared. The canvas paints with it, the paint bar shows it, and a brush dialog edits it. I will keep one `KPaintSettings` in the frame and pass it by reference to the canvas, the paint bar and `CBrushDialog`. I could let the canvas own it, but then the bar and the dialog would have to reach through the canvas. The painting logic itself goes into a `KCanvas` core that the view exposes through `Core()`. The frame asks that core for `StatusText()`, `Page`, `SetMode`, `UniformLook` and `FillNodeWithBrush`. The status text goes into a permanent label in the status bar, next to the lock panes.

Strokes are the tricky part. A drag or a key run is probably kept open as one undo step. Undo, Redo, toggling paint mode and opening the brush dialog must each call `FinishStrokes()` first. Otherwise an open stroke would be undone only in part, or would merge with whatever comes next. `UniformBrushSettings` is for selection-mode Tab on a node whose cells all share one look. It loads that look into the brush, opens the dialog, and fills the node only when the user presses OK. Then it puts back the user's own chr, fg, bg and attrib whatever the answer was.

Refresh needs two levels. A cursor move or a painted cell should not redraw the tree, so `CanvasChanged` updates only the title, the undo and redo state, the dropped-step notice, the status label and the canvas. `BrushChanged` adds the paint bar to that. `Repaint` also refreshes the paint bar. It resets the canvas view when a new world has been loaded, and I detect that by comparing a stored `shownLoads_` with `doc_.LoadCount()` rather than adding a signal for it. When `TakeDroppedSteps()` reports more than zero, I show the undo-memory-full message.

A few other things have to change with this. The canvas must keep the keyboard, so I focus it after building the panes, after mode toggles, paging and the dialog. The properties bar's buttons and check boxes need `Qt::NoFocus`, so that clicking them does not take the keyboard from the canvas. If the clipboard is empty, it gets a one-cell "Dummy" object with id `kDummyId` to place. Context menus go through a new `runMenu` hook that defaults to `menu.exec(at)`, so tests can catch them instead of blocking.

Tests should cover several cases. Undo during a stroke should finish the stroke and then undo it as one step. Loading a second world should reset the view. Dropped steps should show the message once and then be cleared. After `UniformBrushSettings`, the brush should be back as it was whether the dialog is accepted or cancelled, and the fill should happen only on accept. A fresh frame should have the dummy clipboard object. The runMenu hook should receive the canvas menus.